What each sandboxed child is allowed (the bubblewrap command line, the scratch sizes, the process and memory limits, and the folders it sees) is spread over the child-starting code, the worker pool and the thumbnailer code. Reviewing or changing one sandbox means reading three files and keeping numbers in step by hand. The wanted outcome is that the confinement policy for workers and thumbnailers lives in one place, and the code that starts sandboxed children does only that. Sandbox behaviour itself must not change.

This file holds `BubblewrapSystemArguments`. It builds the shared bubblewrap prefix: every namespace unshared plus its own user namespace with `--disable-userns`, `--cap-drop ALL`, `--die-with-parent`, `--new-session`, and `--seccomp` on descriptor "5" (`kBubblewrapFilterFd`). It also binds `/usr` read-only, mirrors `/bin`, `/lib` and the other top folders as symlinks or read-only binds, and binds the font and loader files that may exist. Last come a fresh `/proc`, a read-only `/dev`, and `/dev/shm` and `/tmp` as tmpfs capped at `scratchBytes`. The worker pool calls it with a 1 MiB scratch and adds its own binds. The thumbnailer calls it with 32 MiB and keeps its memory, process and output limits beside it. `Spawn` fills `ChildLimits` field by field inline.

The trouble is that the policy is split between files that have different jobs. This file should start a child according to `ChildLimits` and find programs. It should not decide what a child sees. I am moving the argument builder, the filter descriptor number and the callers' limits into one confinement module. Both callers take their arguments and limits from it, and the declaration goes out of the shared header. I considered keeping the builder here and only moving the constants. That still leaves the bubblewrap policy cut in two, so I am not doing it.

One coupling needs care. The "5" passed to `--seccomp` has to match the descriptor the keeper hands bubblewrap when `ChildLimits::bubblewrap` is set. That probably sits near the `kSeccompFd` numbering in this file, so I need to check that nothing here still depends on the moved constant. A test should pin down that both the worker's and the thumbnailer's bubblewrap command lines come out the same as today, including the flag order and the scratch sizes. It should also check that the worker's limits match what `Spawn` set before: 8 processes, the block list on, and isolation only when bubblewrap is not used.